The release-publishing rules code has lines that run past the width the project's formatter now enforces: long string literals, `.arg(...)` calls and an assignment all sit on single overlong lines. The goal is to bring this file into line with the formatter, as its neighbouring files are being brought, so the formatting check passes and future changes stay readable in review. Behaviour, and above all every refusal message the tool prints, must stay exactly the same.

Right now `changelistWithEntry` builds its entry in one long expression. In `releaseRefusal`, the two refusals about the updater reading the version (the digit check and the `versionText` mismatch) each put `QStringLiteral(...).arg(...)` on one line. The signed-updater refusal splits its literal in a way the formatter would lay out differently. None of this is wrong at runtime; it only clashes with the line width the formatter now uses. I'll rewrap these spots the way the formatter does. The initializer moves to its own line after `QByteArray entry`. The `.arg` calls move to a continuation line. The split literal in the signed refusal gets re-indented under an opened `QStringLiteral(`.

I won't reword or shorten the messages to make them fit. The tests match on message fragments such as "not greater than the current 3.1.0" and "is already published". So the only real risk is changing the text, especially where a literal is split in two. The piece "not greater than the " has to keep its trailing space before "current %2", so the joined string reads the same as before. No logic, condition or argument order changes. The other sources being reflowed (the staged writes, the release command) get the same treatment, but the test file does more than rewrap: it joins two data rows onto single lines and moves the stray signature list into a local variable. A test should pin down that every refusal string and the changelist bytes come out unchanged. The existing data-driven cases for `releaseRefusal` and `newChangelist` probably already cover that if they pass without edits.